The comment on read_in_pieces says that reading in pieces spreads the copy, and the first touch of the destination's fresh pages, over the cores, but gives no evidence. It should state the measured gain so readers can judge whether the extra complexity pays off.

Today read_in_pieces is documented as reading in pieces at once where the source can read at positions, and the only justification is a general claim about spreading work over cores. The comment on the output being emptied on its own thread while the input is read and parsed now quotes figures: 15 to 30 ms, and 0.287 s against 0.314, as medians of 15 interleaved runs. The reading comment should carry the same kind of evidence. I add the numbers I have: on a realistic 100 MiB input with 2 threads, the read takes 17 to 20 ms against 31, and the whole run 0.316 s against 0.326, as medians of 11 interleaved runs.

I keep the same wording as the output comment: input size, phase time, whole-run time and how many runs the median covers. That way the two can be compared. The declaration and the behaviour stay as they are, so there is no new test to write. It only has to build. The figures belong to that setup and will go stale, which is why the conditions are written beside them.